Today Solvane's options come only from the command line, and any parse failure exits with status 2. I want it to also read a settings file from the user's config folder (XDG_CONFIG_HOME or HOME), with command-line options taking precedence. Each kind of failure should be reported with its own exit status, so an installation can be set up once and then started without a long command line.

Right now main calls ParseCommandLine with argc and argv, prints "solvane: " plus the error on failure, and always returns 2. The command-line parser is gaining options such as --config, --gain, --threshold, --log-level and --show-status, and its usage text says --config defaults to $XDG_CONFIG_HOME/solvane/solvane.toml when that file exists. So option resolution now has to know about the environment and the file. Parsing stays in ParseCommandLine; a wrapper, ResolveOptions in app/Settings.h, combines the file and the arguments and returns a status code. I pass the XDG_CONFIG_HOME and HOME values into it rather than calling getenv inside. That keeps the resolver testable with made-up paths, and null values need handling there.

main keeps the same message format and returns the resolver's status, so callers still see a nonzero code, though not necessarily 2. I should check that main.cpp includes cstdlib for std::getenv. Tests should pin down command-line-over-file precedence, a missing default file being fine, an explicit --config to a missing file failing, and the exit status for each error.